The "Auto-Email Document" batch command cannot be configured in the batch sequence editor. Every step runs whatever configuration is current in the plug-in, so two sequences cannot email with different settings. Users want the step's options button to open the usual settings sheet, let them edit a full configuration for that step, save it with the sequence, and have the batch run use it.

Right now the settings sheet opens only through the free function RunSettingsSheet(config, parent), which builds a CSettingsSheet over a live CMailDocumentCommand and reports whether the user pressed OK. The batch side has nothing similar. The host's ShowDialog hook will hand the user-interface module a copy of the command's parameter cabinet and expect it to be edited in place. So I need an entry point, RunBatchSettingsSheet(ASCab), that turns the cabinet into a configuration and back. It starts from SetDefaults, so an empty cabinet from a new step opens with default values. It reads the stored values with ReadFromCabinet, shows the sheet, and calls WriteToCabinet only when the sheet closes with OK. A protected configuration asks for its password with AskConfigurationPassword before the sheet opens, the same as the desktop path.

I'm making RunSettingsSheet a small class holding m_config, with a Run method. The existing free function keeps its signature and delegates to it, so current callers don't change. Because the class and the function share a name, the code has to write "class RunSettingsSheet" wherever it means the type, except before "::". The load-time initialiser will install this entry point with SetBatchSettingsDialog. Tests should check three things: the cabinet round-trips with no loss, cancelling leaves the cabinet as it was, and a batch run uses the stored parameters rather than the current configuration.